When the print check refuses a chart, the refusal message names only the single worst position, and it compares that position with a fit that includes the bad positions. A whole misread edge can drag that fit off and point at the wrong field. The message should name every refused position and give, for each one, where the positions that do fit put it, so the user can see what actually failed.

Today check_refusal_text takes a.check.worst() and builds one sentence. It names that field's group and entry and where it was found. It gives where "the other positions" put it, how far off it is, and the limit. If a line along the feed shifts every window on one edge, the worst departure from a fit that still contains those shifted positions may not belong to that edge at all. The check side is moving to an outlier search that takes out single positions, or a whole edge, until the rest fits. The result is exposed as a.check.refused, with each entry's expected value computed from the kept positions.

I loop over a.check.refused, join the entries with "; ", and say "the positions that fit put it at". The per-entry departure in pixels goes away, because the expected value now comes from a different set of positions. The closing limit clause appears once at the end. The JSON output becomes an array to match, and the second-look retry walks the refused list. I dereference *w.expected as before, so refused entries must carry an expected value. A test should pin down a refusal with several positions, checking that every field appears in the text.